The bomb movement code is full of bare numbers whose meaning lives elsewhere. It tests platform kinds as 1 and 3, checks the screen edge at 800 and the fall-out line at 600, and sets the end delay to 100. The animation wraps at 16, and it keeps its own copies of the roll speed and bomb size. The character and level code describe the same platform kinds, screen size and timings. If one side is edited, the other silently disagrees. I want the bomb code to use the same shared definitions as the rest of the game, with bomb behaviour exactly as it is today.

Right now `moveBombs` picks the roll speed by testing `surface == 1`, using a file-local `kSlowRollSpeed` of 2.5 and `kRollSpeed` of 6. The same `== 1` test decides whether a bomb climbs a wall or turns round. On landing, the rebound is chosen with `ledge.Kind == 3 ? 100 : ledge.Kind == 1 ? 20 : 50`. `KeepBombOnScreen` clamps against a literal 800 in three places. `kLostBelow` is 600, `CheckBombHitsChar` sets `EndDelay = 100`, and `animateBombs` wraps `Frame` at 16. A local `kBombSize` of 40 sits beside all of this. Every one of these numbers is a fact about the game as a whole, not about bombs.

The character and level code are being moved onto shared names for the same facts. Those names cover the platform kinds thin, bouncy and icy, the screen width and height, the end delay, the animation frame count and the cell and item sizes. The bomb file has to follow, or it becomes the one place still hard-coding them. I'll use the thin and bouncy platform names for the kind tests and the shared screen width in the right-edge handling. I'll set `kLostBelow` from the shared screen height, and use the shared end-frame count and animation frame count. The local roll speed and bomb size go away in favour of shared ones. The slow roll speed stays local because only bombs use it; its comment should say "thin platforms" instead of "kind 1". `kGravity` and `kMaxFallSpeed` also stay local, because the character has its own, different gravity. Making them shared would wrongly suggest they must match.

One alternative is to keep the local constants and only rename the literals inside this file. That just moves the duplication. Another is to switch the kind tests to a switch statement. That would restructure logic I want left alone. So I'll keep the same expressions and only replace their operands. I'll reflow the three-way bounce choice across lines so it stays readable, and inline the temporary `below` rect into the `GetSurfaceKind` call, since it is used only there.

Two details need care. First, `playSound` is probably becoming `[[nodiscard]]`, given that the helper `airborneStep` in the character code is marked that way and already returns early when `playSound` fails. Here, in `FindBombPlatform`, a failed hit sound has already shown its message, and the bomb should still land. I'll discard the result explicitly with a cast to void and a comment, rather than propagating a failure that nothing here can act on. Second, the right-edge clamp mixes the screen width with the bomb size. I'll compute it as a float cast of the difference so the result has the same value whatever integer or float types the shared constants turn out to have.

The edge case that matters is value drift. The shared screen width and height must be 800 and 600, the bomb roll speed 6, the bomb size 40, the end delay 100 and the frame count 16. The thin and bouncy kinds must be 1 and 3. I still need to check the shared header to confirm each of these. The `Leaving` path, where a bomb below `kExitLine` rolls out past the right edge before `InitBomb`, must keep comparing against the same width.

A test should pin down behaviour, not names. A bomb on a thin platform rolls at 2.5 and climbs walls, while on other kinds it rolls at 6 and reverses. Landing rebounds should be 100, 20 and 50 percent for bouncy, thin and other kinds, scaled by 1.5 when `Hot`. A bomb crossing the right edge above the exit line is clamped to 760 and reversed. Health reaching zero sets `EndDelay` to 100, and `Frame` wraps back to 0 at 16.